At start-up the application loads many windows hidden. Each of their drawing surfaces creates and clears a full-size picture right away, even though most of them are never drawn on or shown. The same happens with background pictures and picture boxes, whose images get converted or generated up front. This wastes memory and start-up time on pictures nobody looks at. A surface should cost nothing until it is first drawn on, read or shown. Whatever picture it produces then must be exactly the same as it would have been if it had been made at once.

Today the surface builds its QImage in the constructor and again in redimensionar, at the requested size, and then calls Cls. Cls fills the image with BackColor and, if there is a background picture, blits it at (0, 0) through PaintPicture, temporarily forcing modo_ to CopyPen. setBackColor and setPicture also clear. So every hidden window pays for an allocated and filled image. setPicture also eagerly converts its picture to RGB32. The width and height accessors read img_.width() and img_.height(), which means the image is what holds the size.

I plan to keep the size in ancho_ and alto_ and add a creada_ flag. A const asegurar() builds the image on demand through crearImagen, which allocates the image and then runs limpiar. limpiar does the fill-and-background work that Cls used to do, so a newly made image is exactly the cleared state. While the surface is not created, Cls only resets the pen position and notifies a change, since the image made later will be blank anyway. Every entry point that touches pixels has to call asegurar first: lineaEntera, Box, BoxF, Circle, PSet, Point, imprimir, glifoGirado, PaintPicture and ponerImagen, plus imagen() itself, which also covers Image() and BitBlt's source. The members img_ and creada_ become mutable because Point and imagen are const. I still need to check the rest of the drawing helpers, such as punto and rellenarCaja, to confirm they only run behind one of these guarded entry points.

There is a circularity to watch. limpiar cannot go through PaintPicture, because PaintPicture now calls asegurar and notifies a change, and it also depends on modo_. I will move the blit body into a free function, copiarBloque, that works on any destination QImage, takes an explicit raster operation, and returns whether anything actually landed. limpiar calls it with rop::SRCCOPY, which replaces the modo_ save-and-restore trick. PaintPicture becomes asegurar, then copiarBloque, then cambiado only on success. That also keeps the existing behaviour that early returns skipped cambiado while successful ones didn't. The self-copy case still works because the source is converted into a shallow copy, so the destination detaches from it on write.

The background picture becomes a deferred holder (imagen_diferida) that accepts either an image or a function that produces one. The producer runs only when Picture() is read or when the surface builds its image. The picture box gets the same treatment. It takes a pending size so that ajustarTamaño can resize without generating the picture, and when stretch is off and no size was supplied, it forces the picture immediately. Elsewhere, a cache of scratch pictures keyed by size now has to key by surface instead. Its size came from ancho() and alto(), which still work, but keying per surface keeps two same-size surfaces from composing into one shared picture.

For edge cases: a resize drops the image and marks it uncreated, and Picture reads must stay valid references into the holder. I also add a static switch to force immediate creation. Tests need that switch so they can draw a window both ways and compare the results, and it stays off in normal use.

The test should check that imagenCreada() is false after load-like setup such as setBackColor, setPicture, and a background colour set after a picture. It is false because none of these draw or read pixels. The test should then check that the first drawing or reading call creates the image, and that the resulting pixels equal those from a surface made under immediate creation running the same sequence.